The window tests still reach widgets through numbered names like Text3, Command5, Option2, Label2 and Frame1. Nobody can tell which field or button a test means without a lookup table. They also keep their own short lists of example times and dates, separate from the conversion tests, so the two can drift apart. Message boxes are now shown with an explicit owner window, and the tests never check that owner. I want the window tests to name every control by its purpose and to run the same examples as the conversion tests, including the awkward inputs. Every message they check should be the only message shown, modal to the main window.

Today the window test class finds its controls through helpers that take a number: text(n), command(n) and option(n) build "Text%1", "Command%1" and "Option%1", and link() looks up "Label2". Every test reads like click(5) followed by text(6). The fixture's window is called start, and the hover test walks over "Frame2", "Frame3", "Frame1", "Command1" and "Text1". Since the clear-button constants and the service interfaces are being renamed around this, it is the moment to give each widget a descriptive object name and look it up by that name. The names are timeInput, dateInput, tacticalResult, tacticalInput, timeResult, dateResult, nowButton, toTacticalButton, toNormalButton, copyButton, pasteButton, clearToTacticalButton, clearToNormalButton, germanMonthsOption, englishMonthsOption, webLink, makerFrame, monthNamesFrame and toTacticalFrame. The helpers become field, button and option, each taking a name. The window form and the fixture still need a look, to confirm these object names are set and that the fixture now exposes window instead of start.

The data-driven tests each carry private rows: five for normal-to-tactical and four for tactical-back. The core normal-to-tactical test has a much richer table, with padding, no colon, whitespace, written months, two-digit years and all twelve months. I will move that table into a shared examples header that both suites call, and drop the window's small copies. A shared row carries both a german and an english expectation rather than a single option, so convertsTypedTimeAndDate clicks each month option in turn, converts, and compares for both languages inside one row. It then checks that copy is enabled and that no message appeared.

Some of the shared rows contain line breaks and no-break spaces. QTest::keyClicks cannot deliver line breaks into a line edit the way a user would, because a newline keystroke is not how such text reaches the field. For the upper frame I will call setText on the time and date inputs directly and note why. For the tactical input, the realistic route is the clipboard: put the row into fakes->clipboard.content, click pasteButton, then click toNormalButton. This also runs the rows through the paste path, which pasteTakesWholeClipboard shows takes the whole clipboard text even when it is longer than typing would allow.

MessageBoxes::show now takes the owner widget as a parameter instead of SystemMessageBoxes holding a parent set earlier. The test should prove the window passes itself. I will add one helper, verifyOneMessage, that asserts exactly one box since the list was last cleared. It also checks the text, the "- Umrechner taktische Zeit -" title, the icon, and that the owner is window.get(). The fake probably records an owner field, and that needs confirming when the fake is updated to the new signature.

Each checking site replaces its own run of QCOMPAREs with this helper. The browser-failure test used to compare the cumulative count against the click number and read last(). With the helper it clears the list before each click, so both clicks are held to "exactly one, owned by the window", and a duplicate box on the second click would still fail. In badTacticalInputLeavesOutputsAlone the list is already cleared per bad input, so it fits directly. That test also gains the title check it lacked before.

The tests should pin down several things. Every shared normal-to-tactical row gives both language results through the window and leaves copy enabled. Every tactical-back row, once pasted, fills timeResult and dateResult while copy stays disabled. Every error or information box is the single box shown, with the right text, title and icon, and modal to the main window. The clear, copy, paste and hover behaviour stays exactly as before, only spelled with the new names.